Save As and Quit in the File menu have no keyboard shortcut on some desktops. Under a theme that follows Windows' bindings, such as the offscreen platform used in tests, the standard Save As and Quit keys come back empty. Users there get no Ctrl+Shift+S or Ctrl+Q. Both actions should always answer to those keys and still keep whatever keys the desktop defines.

Right now buildMenus gives saveAsAction and quitAction exactly what QKeySequence::keyBindings returns for SaveAs and Quit. Windows-style key themes, including the offscreen one, map neither of those standard keys to anything. So the list is empty and the actions have no shortcut at all. Save and Open don't have this problem because every theme binds them. I don't want to hard-code Ctrl+Shift+S and Ctrl+Q in place of the standard keys, because that would drop platform bindings where they exist, such as macOS's own variants or extra Quit keys on some Unix desktops.

I'll add a small helper in the anonymous namespace. It takes the platform list and appends a usual sequence only if the list doesn't already contain it. That way a desktop that already names the same key doesn't end up with a duplicate, and one that names something different keeps its key first, with ours added after. makeAction already accepts a list of sequences, so it doesn't need to change.

The shortcut test's data table should gain rows for saveAsAction with Ctrl+Shift+S and quitAction with Ctrl+Q. That pins the behaviour down under the offscreen platform, where the missing bindings showed up.